Loading a GIF from a file reads the whole file into memory before parsing. That is wasteful when only the first image's size is wanted, and memory grows with the file. The byte reader should be able to pull data from an open file as parsing proceeds. Its "Read beyond end of file" error should stay the same, and read failures should surface as input/output errors.

Today ByteReader::ReadBytes only works over a string_view in data_. If `count` exceeds `data_.size() - pos_` it throws EInOutError("Read beyond end of file"). I am giving the reader a file-descriptor mode. When a read would run past the buffered bytes, Fill drops the consumed prefix of window_, resets pos_ and appends from fd_ with ::read until `count` bytes are there or EOF. Each read asks for at least kReadSize (64 KiB), or more if the request is bigger. EINTR is retried. A real error throws EInOutError with "Cannot read file. " plus strerror. At the end, data_ is pointed back at window_. When fd_ is negative, Fill returns false, so readers over memory keep today's behaviour and error.

The catch is that a refill erases and resizes window_. That invalidates any string_view handed out earlier, so callers must be done with one view before the next read. DecodeAsRead's LzwInput and PeekSubBlocksSize probably rely on this, and ReadByte and ReadWord probably go through ReadBytes; all of these need a look. The header needs the fd constructor and the window_ and fd_ members. Tests should cover reads that straddle the 64 KiB boundary, a single request larger than 64 KiB, EOF giving the same message, and memory-mode reads staying unchanged.